Quitting the application doesn't close the inspector windows. Their close handlers refuse every close, including the program's own when it exits, so they stay open. Quitting should close every window. The window manager's close button should still do nothing, since only the menu and Reinit are meant to hide them.

Today TfrmProgMem::closeEvent and ValueWindow::closeEvent both call event->ignore() unconditionally. That handles a close button the window manager adds anyway. It also blocks QApplication::closeAllWindows() and any other close the program sends itself, so these windows survive a quit. The two cases differ in where the event comes from. A window-manager close arrives as a spontaneous event, while the program's own close is not spontaneous. So I'll ignore the event only when event->spontaneous() is true and otherwise let the default accept stand. The alternatives are a "quitting" flag or overriding the quit path, but both need extra state that the event already carries.

The existing test ClosingDoesNothing calls window->close() and expects it to be refused. A programmatic close is not spontaneous, so that test would now fail and no longer describes the intent. I'm replacing it with QuittingClosesThem. It triggers every item to show its window, calls QApplication::closeAllWindows(), then checks that no inspector window and not main.Window is visible. I'll also update the header comments to say that only the menu and Reinit hide the windows.